Wrapping an NPObject that arrives with a reference the caller already owns, such as a fresh creation reference, is handled by a helper private to this page file. Other code that needs the same handling cannot use it. The ownership transfer should be available from Value itself, so every caller hands over such references the same way and nothing leaks or is double-released.

Right now Page::newObject, newArray and newFunction each pass the model's freshly created NPObject through a file-local adopt in an anonymous namespace. That helper builds a Value, which takes its own reference, then calls npn::releaseObject to drop the creation reference. The pattern is general to Value, not to Page. Other code, probably including the new createPageObject path in the page model, will need the same handling. Copying the helper into each file is how leaks or double releases creep in. So I am moving it to a static Value::adopt, with a comment on the declaration saying it takes over a reference the caller owns. I am also adding a null guard so a NULL object is never released.

Page's three factories switch to Value::adopt, and the local helper is deleted. Tests should pin down that an adopted object ends with exactly one reference, held by the Value, and that adopting NULL does not crash.